Each line key in a script's reading owns its own copy of the line's second token as a string, and the holder index is a string-keyed hash map. A script's reading is copied for every set that names it, so large scripts with many sets pay a string allocation for every line on every copy. I want a reading's keys to be a few bytes that copy as they are, with no change in behaviour. Every lookup must still find the same first holder, and tokens such as a zero-padded number must still count as text distinct from the plain number.

Right now a LineKey carries `std::u16string second` next to its parsed `number`. A Reading holds a vector of these keys and a mutable `holders` map from second token to the first node holding it. `FindBySequence` builds that map lazily by walking the script's node list and using `emplace`, so the first holder wins. `Commit` keeps the map up to date on append and insert-after, and `Renumber` rewrites `second` as `WriteNumber(number)` for every shifted line. Readings are copied freely: `script.current = script.shipped` is one copy, and each set that names the script copies one more. Every copy duplicates each line's string.

Nearly every second token is a sequence number whose text is just the number written out. My plan is to store that case as the number alone and to keep the rare other tokens once per Script, in a `texts` vector, with the key holding an index into it and a sentinel `kPlainText` meaning "plain". Deciding "plain" has to be exact. `IsPlain` reads the number and accepts the text only if writing the number back gives the same text. That way something like a zero-padded number stays a distinct non-plain token and never collides with the number it parses to. I prefer this to shared or ref-counted strings, because those still cost per-key pointer traffic and refcount churn on copy. Interning also lets `Renumber` drop the write entirely: a renumbered key simply becomes plain.

The hash map goes too. The index becomes a `byNumber` vector of (number, node) pairs plus an `others` list of non-plain holders in file order. `BuildIndex` collects the pairs in list order and sorts them with `stable_sort`, and `unique` keeps the first pair of each run, which preserves the first-holder rule. Lookup by number is a `lower_bound`. Lookup of other text is a linear scan of `others`, which should be short. `FindBySequence` sends plain text to a new `FindNumber`. The two places that asked for "number minus one written out", in `Locate` and in `freeAfter`, can call `FindNumber` directly and skip the string round trip.

The incremental update in `Commit` has to keep the same meaning. For insert-after and append, a non-plain key is pushed onto `others`, since a later line cannot displace an earlier holder. A plain key is inserted at its slot only if that number is absent. Insert-before still renumbers, which clears `indexed`. In `kReplaced` I compare through `SecondText`, and only when `hasSecond`. `SetKey` moves onto Script because it may append to `texts`. `Commit` therefore needs the Script, and every caller passes it: the replay loop, the authoring path and the current-reading path. Places that need the text, such as `NameOnReading` and the conflict holder lookup, build it with `SecondText`. The shipped loader can pass `second` unconditionally, because `SetKey` ignores it when there is no second token.

There are a few edge cases. A key without a second token keeps `text == kPlainText` and `number == 0`, but the index and the comparisons skip it on `hasSecond`. `texts` only ever grows, even when a Replace leaves an entry unused. That looks acceptable, since it lives per script and non-plain tokens are rare. A copied Reading carries its index vectors too, which is as cheap as the keys.

Tests should pin down several things. A zero-padded token and the plain number it reads as must be told apart, with neither finding the other. With duplicate numbers, the earliest line in file order must be found, both after a full rebuild and after appends that update the index in place. A line whose token was non-plain must read as plain once renumbered. Inserting after a free number must still locate the line holding number minus one. Finally, carried sets must produce the same conflicts and output as before.